Writing a file "atomically" writes to a fixed name beside the target and renames it over the target. This breaks in several cases. Two writers share the same temporary name. A symbolic link at the target is replaced instead of written through. The replaced file's permission bits are lost. A target whose name is already as long as allowed gets no temporary at all. Two "add" runs on one archive can also both read the old content, and the later write drops the earlier entry. File replacement should keep links and modes and never collide. Appends to one archive should run one after another. Archive writes should not need one big copied buffer.

Today `write_file_atomic` builds the temporary as `path + ".qbkit-tmp"`, opens it with `fopen("wb")`, writes one buffer, closes it, and calls `fs::rename` onto `path`. If anything fails, it removes the temporary. Each step has a problem. `fopen` truncates and follows whatever already sits at that fixed name, so two processes writing the same target share one temporary. The rename replaces the directory entry at `path`, so a link there becomes a plain file. The new file gets the default creation mode, not the old file's mode. Adding a suffix to a name that is already at the length limit makes the open fail. The archive code also has to join the header and body into one `Bytes` just to make this call.

I will split the work into a small `PendingFile` type. Its `write` picks a short random name (".qbkit-" plus 64 random bits plus ".tmp") in the target's directory and creates it exclusively: `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX, `CREATE_NEW` on Windows. If the name already exists, it tries another, up to 64 times. The destructor removes the temporary unless `commit` has renamed it over the target. A failed commit removes it too, so a failure leaves nothing behind. Before writing, on POSIX, the temporary takes the permission bits of the regular file it replaces, found with `lstat`. `write_file_atomic` first resolves the path with `link_target`. This follows the chain of links up to 40 hops, and a dangling link gives the name it points to. The rename then lands on the real file and the link stays. I keep this resolution in `write_file_atomic` and out of `PendingFile`, because callers that want to replace a link itself can still use `PendingFile` directly.

The data goes in as a span of pieces. On POSIX one `writev` takes up to 64 iovecs at a time. Empty pieces are skipped, and a short write resumes inside the piece where it stopped. EINTR is retried. On Windows, `WriteFile` loops per piece in chunks of at most 1 GiB. The old single-buffer and string overloads just wrap the span version.

For appends I need an exclusive lock that covers the whole read-modify-write. `LockedFile::open` resolves the link, opens the file, takes `flock(LOCK_EX)` (retrying on EINTR), and then compares device and inode against a fresh `stat` of the path. A holder before us that renamed a new file into place leaves our lock on an orphaned file, so in that case we loop and lock the new one. Only after that does it read the content. The read continues past the size from `fstat` in case the file grew. On Windows, `LockFileEx` is used, and the sharing mode allows read, write and delete so the holder's rename can still replace the file. The identity check there compares volume serial and file index.

Other parts need changes too. The header gets the new declarations plus small directory helpers (`path_kind`, `is_empty_directory`, `make_directory`, `remove_path`), which other commands probably need. The archive module builds piece lists through `ArchiveWriter`, and `cmd_add` takes the lock through `lock_archive` before reading. Any other callers of `write_archive` still need a look.

Tests should check the following. Two concurrent adds to one archive both show up in it. Writing through a link keeps the link and changes its target, including a chain of links and a dangling one. Permission bits survive a rewrite. A target with a maximum-length name can be rewritten. More than 64 pieces, and empty pieces, come out as the exact concatenation. A forced failure leaves no ".qbkit-" file in the directory and the old content intact.